Extraction spends too much time on small work. Every console message is flushed at once, even when output goes to a pipe or a file, so each entry costs an extra write. Stamping a freshly created file also asks the system for a mode it could already know. Output should flush per message only on a terminal. Prompts must still appear before input is read, and every message must be out at exit.

Today `CExtractionRun::Say` calls fflush after every message. Stamping an extracted file goes through `ApplyFileAttributes(fd, ...)`, which compares the wanted mode with the current one and calls fchmod only when they differ. Finding the current mode probably costs a stat on the descriptor. For a file just opened with create and exclusive, the mode is already known: `newFileMode` masked by the umask. So I'm declaring `ApplyNewFileAttributes` next to the existing pair. `CZipDiskFile` remembers `createdHere` and picks it in `Stamp`. One edge case needs care: a folder with a default ACL gives the new file the ACL's mode rather than the umask's. When the wanted mode equals the umask result, we skip fchmod and the file keeps the ACL mode, just as an entry without a mode would.

For the console, this header gains `IsTerminal(FILE*)`, which is why it now includes cstdio. `StandardConsole` records whether stdout is a tty, and `Say` flushes only in that case. Prompts flush explicitly before the answer or password is read. `Run` wraps a new `RunDialogue` and flushes at the end, so every return path empties the buffer. Tests should check three things. With a non-terminal console, no flush happens per message, but the full output is present after `Run`. The target-folder and password prompts appear before their reads. A new file whose wanted mode equals the umask result gets no fchmod.